When a modified document that is not the active window is closed and the user answers Yes to "save changes?", the Save As runs later on whichever document happens to be active, and the window is kept open. Yes should save the very document named in the question. The window should close only once that document's file holds it, and stay open if Save As is cancelled.

Today frmDocument::Form_QueryUnload reacts to Yes by calling armSaveAs on the frame and returning false. That arms Timer2, and Timer2 later runs the Save As on ActiveForm(), which is not necessarily the document being closed. The close is also always refused, even when the save then succeeds. The FrameServices interface needs a synchronous entry point that takes the document itself and reports whether it was saved. I'll add saveDocumentAs(frmDocument&), returning a bool, with a forward declaration of frmDocument. Retargeting the timer would still leave the close refused and the result unknown. The frame's implementation should activate the document's subwindow so the user sees which one the dialog saves. It must also guard against the document dying while the dialog is open, and return false on cancel or a failed write.

While I'm in this interface, the refreshPageWidth comment should say the width is read from the printer once and again after printing, not refreshed every time. Tests should close a non-active modified document and cover four cases: No closes it, Yes with a file chosen saves it and closes it, Yes with Save As cancelled keeps it open, and Cancel keeps it open.